Several sources, this append test among them, no longer match the project's formatting rules. Lines run past the column limit. Brace-initialised case tables pack several fields onto one line, so no single case can be read at a glance. Trailing comments in the case struct are misaligned. Other files have the same kind of drift. The code should read as if the formatter had just been run over it, so that later edits produce clean, reviewable hunks instead of whitespace noise. No behaviour or test expectation may change.

The test AppendNeverMixesTwoEncodingsOrTwoSetsOfColumnsInOneFile builds a vector of Case entries. Each entry holds a name, the file contents already there, the format this run writes, and the fragments the refusal message should contain. Most entries are written with the name, the before bytes and the format run together on one line, and the expected message fragments hang on the next. The "another platform's columns" entry puts two long quoted column headers side by side on a single line. The closing check inside the loop is a single EXPECT_EQ on csv_links, measured against c.before.size() > 3 ? 2u : 1u, and it also runs well past the width the rest of the file keeps to. The three trailing comments on the Case members are not aligned with each other.

The cause is simply that these lines were written or edited without the formatter being applied. In the other files touched alongside this one, the same rules show up. Function braces go on their own line. Short case labels are folded onto one line where they fit. Tables that overflow are broken one element per line. So the target is the style the project's formatter already produces. I am not inventing a new house style for this one test.

I could hand-wrap only the overlong lines and leave the rest packed, which would be a smaller edit. But when a braced initialiser overflows, the formatter puts each of its elements on its own line. A half-wrapped table would be rewritten the next time anyone runs it. So every entry that does not fit on one line gets its name, before contents, format and expected fragments on separate lines. Entries that already fit, such as "same GBK format" and "same UTF-8 format", stay on one line. The two long column-header strings become two lines inside their braces. The EXPECT_EQ call breaks after its first argument, with the second aligned under it. The member comments are padded to one column.

The risk is in the literals. Strings such as "\xEF\xBB\xBF", the GBK-converted "名称,数量\r\n杯子,3\r\n", and the column header text with its escaped quotes have to come through byte for byte. Any change there would alter what the test asserts. The order of the cases must also stay the same, so failure output keeps naming them the same way. The ternary expressions in the loop, after.rfind(bom, 0) == 0 ? 3 : 0 and the 2u/1u expectation, must keep their exact conditions.

Nothing outside formatting should move, so no new test is needed. The check is that the suite still builds and every case in this test passes exactly as before. Running the formatter over the file again should then produce no further edits.